On Linux, when a HID device is unplugged, callers get only a raw error from a failed read or write and cannot tell "the device is gone" apart from a passing I/O failure. We need a reliable way to ask whether an open device has gone away after an error, so callers can drop it and rediscover devices instead of retrying forever or giving up too early.

A write to a hidraw node whose device was removed fails with ENODEV, which is unambiguous. A read is less clear: it tends to fail with EIO, and EIO alone could also be a transient fault on a device that is still attached. So I want a Linux-layer query that takes the open device and the errno from the failed call. ENODEV answers "gone" outright. For EIO, the answer comes from asking the node itself whether it has hung up, probably with a zero-timeout poll for POLLHUP, rather than treating every EIO as removal. Reopening the path or rescanning interfaces would be heavier and racy, and would not say anything about the descriptor already held.

Testing this needs a node that can be made to hang up on demand, and a real hidraw device cannot be unplugged in a unit test. A pseudo-terminal works: after openpty, closing the master makes the slave report a hangup. So I open a pty, drop the fixture's hidraw3 under root_/dev, symlink that name to the slave's tty path, and open it through HidOpen so the test goes through the normal open path. The test checks that ENODEV means gone, that EIO on a live node does not, and that EIO after the master closes does. The test file also needs pty.h.